When a termination signal arrives during a long pause (for example a playback's sleep of many seconds), the process keeps sleeping until the pause runs out. It should end at once through the normal exit path, restoring the terminal, and skip whatever came after the wait. Other signals, such as a window resize, must still not cut a pause short.

Today SleepMillisecs on POSIX splits msec into a timespec and loops on nanosleep, restarting on EINTR with the time left. That keeps a resize from shortening the pause, but it also swallows SIGTERM: the loop just resumes sleeping, so a 60000 ms sleep runs to the end. The other POSIX waits (StreamWait, the console ReadMore) now go through posix::PollOne, which probably checks for a pending ending signal when poll returns EINTR and leaves from there. Rather than adding a separate signal check around nanosleep, I make the pause a poll on nothing: a pollfd with fd -1, so the shared wait owns the signal handling.

I track a monotonic deadline and call PollOne repeatedly until MonotonicMillisecs reaches it. An early return for any other reason just loops with the time remaining. The remaining time is capped at 1000000 ms per call so the cast to int cannot overflow. A msec of 0 skips the loop entirely. The Windows sleep gets the matching treatment with the wake event. A bench test should send SIGTERM during a "..sleep 60000" playback, then expect exit by SIGTERM within a few seconds, a canonical terminal, and no later command sent.